Pressing Tab or Shift+Tab in a window can land focus on a control that a sibling widget is drawn over, so the focused control is invisible to the user. Tab navigation should skip controls that a sibling covers, just as it already skips controls that are behind the page.

Right now CoveredPage::focusNextPrevChild walks the focus chain from the current widget. It accepts the first candidate that is in the same window, has Tab focus, is enabled, is visible to the window, has no focus proxy and is not isBehind. isVisibleTo only checks the show/hide state. It says nothing about stacking, so a control that shares its place with an overlapping sibling still counts as reachable and can take focus while covered. SharedPlace already tracks this overlap situation, so the simplest fix is to ask SharedPlace::isCovered(candidate) and skip the candidate when it returns true. I would rather do that than work out geometry or z-order here, which would duplicate that knowledge.

When every candidate is skipped, the loop still stops on a null candidate or on reaching current again, and the function returns false. The header comment needs to mention the new exclusion. A test should put two overlapping siblings in a SharedPlace arrangement and check that Tab skips the covered one in both directions. It should also check that the function returns false when the only other focusable control is covered.